The date and time text of a calendar time ("MM/DD/YYYY" and "HH:MM:SS") is formatted separately in several dialogs and in the clock-zone formatter. The time-of-day comparison is also duplicated. Each should have one shared definition, so every place writes and compares clock values the same way and cannot drift apart.

Today the date/time dialog formats dates with "%02d/%02d/%04d" and times with "%02d:%02d:%02d" inline, in both ShowDate/ShowTime and OnOK. The daylight-saving dialog keeps its own anonymous-namespace DateText and TimeText. FormatClockZone builds the rule time inline. TimeOfDayDiffers is defined privately twice, once in the date/time dialog and once in the monitor dialog. These are identical copies, so a change to one format silently splits the others.

The calendar parsers already own CalendarTime, ParseDate, ParseTime and CheckDate, so I'm putting DateText, TimeText and TimeOfDayDiffers there. They go in the header with a comment on the field widths, and the source includes FormatText.h for Format. The other copies go away. The dialog class probably has members or methods named like these, so I qualify the calls as ::DateText and ::TimeText. Behaviour should not change. A test should pin down zero padding (for example 01/02/0003 and 00:05:09) and show that TimeOfDayDiffers ignores the date fields.